When a motion's servo goals follow a failed serial read, they can go out onto a line that has not yet recovered. Because of the delay, they are also stale set points. The loop needs a way to wait until the serial line is fit to send, without sending anything. Then the goal writes land reliably and the steps between goals track real time.

Right now the controller header has write_goal_positions and write_raw_packet, and each of them waits internally until the line is ready before its packet goes out. Nothing lets a caller wait for that readiness by itself. The motion runner computes servo set points at sample time, then waits through the read and its retries. It writes those goals afterwards, and if a failed read has left the line unsettled, the write waits again. By then the set points no longer match the moment they reach the servos. I'm adding settle_serial_line to the controller. It waits the same way any packet would: immediately when traffic is healthy, after a quiet period once a transaction has failed. It sends nothing, and on a neck-only controller it returns the neck-only error.

The implementation only needs to call require_port and then smartbus::Protocol::settle_line. In write_servo_goals_on_loop_thread I settle first, then read the clock, then recompute the servo set points. If settling fails, I log a warning only the first time and skip the write. Tests should pin down three things: settling on a healthy line returns immediately and puts no bytes on the wire, settling after a failure waits, and the neck-only case reports the neck-only error.